Running a prepared query again with the same parameters throws away and rebuilds the processor's whole parameter list every time, converting each name to the code page again, although only the values differ. Repeated inserts through one prepared query should just replace values. Each run must still hand over exactly that run's values. A value cleared since the last run arrives as null, and a value whose type changed arrives with its new type. A text the code page cannot hold runs nothing and leaves the next run unaffected. New SQL text hands over only its own names.

Today `HandParamsToProcessor` builds a fresh vector of `TVTRSQLParam` on every call that has parameters. It converts each name with `Utf8ToCp874` and calls `SetEngineValue` when the type is known. Only after every value has converted does it clear the processor's list, add each entry again, set its name and assign the value. Converting everything first is what keeps a refused text from touching the processor, and I want to keep that property. The waste is the per-run allocation, the name conversions, and rebuilding a list whose names have not changed.

I plan to keep a vector of converted values on the query, one entry per parameter, each holding the engine-form param and the UTF-8 name it was converted from. The name is converted again only when it differs from the stored one. The conversion pass stays complete before the processor is touched. I then compare the processor's count and names with the converted ones. Only if they differ do I clear and re-add the names; in every case I assign each value by position.

A reused entry is the danger. It must not keep the previous run's value when the parameter is now cleared or unknown-typed, so each entry is cleared to an unknown type before `SetEngineValue`. When a conversion throws partway through, the cached entries are left half-updated, but the processor has not been touched, and the next run overwrites every entry anyway. A new SQL text changes the count or the names, and that forces the rebuild. The header needs the new struct and member.

The test should pin these cases down. On a second run, a Thai string arrives in code page 874, a cleared integer arrives as null, and a date replaced by a float arrives as `bdtDouble` with value 2.5. A refused "中" throws `EConvertError` and leaves the run count at 2, and the next run carries "third". After `SetText` with `:b, :d`, exactly those two names are handed over, with d equal to 4.